Loading a Quadro file (.QDR) or a conditions file (.CND) that is truncated or damaged leaves the Quadro half-changed. A broken .QDR empties the element list and keeps whatever was read before the failure. A broken .CND inserts the elements that came before the bad one. The user's open Quadro is quietly altered even though the load reports failure. A failed load should leave the Quadro exactly as it was: same elements, name, comment and settings, with no inserted count. A successful load should behave as it does now.

Today `CaricaFileQuadro` clears `q.Lista` before reading anything, then reads the version and code byte and calls `q.Carica(f)` straight into the caller's Quadro. If the file breaks off, the list is already gone and whatever `Carica` had read so far stays in `q`. That can be elements, and probably also the name or comment. `CaricaFileCondizioni` has the same problem one record at a time. Each condition is inserted at `posizione + k` as soon as it is read, and `*inseriti` is updated as it goes. A damaged record returns false with the earlier ones already in the list. The header comments describe this partial behaviour as the contract, so they need rewriting too.

The fix for the Quadro file is to read into a fresh `T_Quadro` built on `q.LocCondizionamenti()` and touch `q` only once the whole read has succeeded. To move the result across I want a small member, `Rileva`, that takes exactly what a Quadro file carries. That means `nomeRecord_`, `Nome`, `RelazioniPreset`, `Preset`, `Attivo`, `Accettate`, `Commento` and the element list. I'd rather not reuse `Copia(const T_Cond_Common&)`. It is the general copy, and I don't want to rely on its field set matching the file's. Since the temporary is thrown away, swapping `Commento` and exchanging the lists with `Lista.Scambia` avoids deep-copying every element. `Accettate` is copied with its own `Copia`.

For the conditions file I collect the allocated conditions in a vector of `unique_ptr` first. The end-of-file test stays the same: a failed code-byte read with `UltimaLettura() == 0` and no `ErroreLettura()` is a clean end, and anything else is a failure. An unknown code or a record that fails `Carica` also returns false before `q` is touched. Only after the clean end do I insert them in order from `posizione` and set `*inseriti`. Since `*inseriti` is zeroed at the start, a failed load now reports 0 rather than a partial count. A file that is empty after its version still succeeds with nothing inserted. An unreadable version still fails as before.

Tests should cut a saved .QDR at many offsets, load each cut into a Quadro that already has an element and a comment, and check that its saved record matches the one taken before the failed load. The existing test that counted the kept elements has to go. For .CND, a damaged record should leave the list and its count unchanged and report zero inserted.